Reading `\binom{n}{k}` today gives round brackets around a two-row matrix, and the reader reports it as an inexact reading. The result does not behave as a binomial coefficient. It is not spoken as one, it is not written back to MathML the way TeX sets it, and the round trip to `\binom` is lost. We want a real binomial coefficient element, read without any loss warning.

Separately, a big operator whose operand is taken up to the next relation is flagged as lossy in both the LaTeX and MathML readers. Examples are `\sum_i x_i = 1` and an integral in `msub` followed by `=`. TeX reads these the same way, so the flag is only noise.

The LaTeX reader now turns `\binom{n}{k}` into `BracketsRound` wrapping a `MatrixkmVert` with the two arguments as rows. It sets the flag the tests check as the third field of each case, which marks a reading as not exact. The flag is honest for that construction. A bracketed vertical matrix looks like a binomial, but the editor cannot tell it from any other bracketed column. Speech reads it as brackets and a matrix, and writing it out loses `\binom`. The cause is that the model has no element kind for a binomial coefficient, so the reader falls back to an approximation.

I prefer to give the binomial its own template kind and not polish the bracket-plus-matrix fallback. The fallback could be dressed up in the writers by spotting that exact shape. That guesswork would also catch a genuine one-column matrix in round brackets that the user built by hand. A dedicated kind with two slots, numerator and denominator, states the intent once. The reader can then produce `Binomial(EditArea(Simple(n))EditArea(Simple(k)))` and drop the loss flag, because nothing of the source is approximated any more.

That kind needs support wherever template kinds are handled. For MathML I will render it as TeX typesets `\binom`: an `mfrac` with `linethickness="0"` inside round fences. The fence-building code currently sits inline under the `Brackets` case. I will lift it into a small `Bracketed` helper so that brackets and binomials share it. Binomial can then join the `Division` case and keep the small-style `mstyle` wrapping. Speech needs a phrase in English, German and Russian, "n choose k" or its equivalents, with an end marker. The LaTeX writer has to emit `\binom{n}{k}` again. I still need to check other exhaustive switches over the kind, such as layout, drawing, the palette and the text form, since they probably need it too.

The second point is the flag on guessed operands. For `\iiint x`, `\sum_i x_i = 1` and `\sum_i P(i,j) = 1`, the reader takes the operand up to the next relation. In the last case it keeps the bracketed group whole, so the comma ends nothing. That matches TeX's own reading of the source, so calling it a loss misleads anyone who trusts the flag. The MathML reader does the same with `<msub><mo>∫</mo><mi>S</mi></msub><mi>f</mi><mo>=</mo>…`. I will stop raising the flag when an operand is delimited this way and keep it for genuinely lossy constructs. I need to check the code that sets it, so that I clear only the relation-bounded operand case and not every guessed operand.

Edge cases to keep in mind: an operand that contains its own brackets with separators inside must stay whole. An operator in braces, `a {\sum} b`, stays a plain symbol with no operand, as before. A binomial in a script position should still get the small style through `Info.Small`.

The tests should pin down several things. `\binom{n}{k}` must read as the new kind with no loss flag. The three big-operator cases and the MathML integral must read to the same structures, now unflagged. Speech for a binomial must be checked in all three languages. The MathML output should ideally be checked as a bracketed, barless fraction, and `\binom` should survive a round trip through LaTeX.